This file's whole-file replace and the registry store's save each carry their own copy of the same temp-file, write, fsync and rename code, and the two copies have already drifted: only the registry store fsyncs the folder after the rename. Both should share one replace-by-rename routine, so that durability and failure handling are consistent and only need fixing in one place.

Today replaceFile creates the parent folders, then opens a hidden temp file named "." plus the target's name plus ".new" in the same folder with the caller's mode. It writes the body in a loop that retries on EINTR, fsyncs, closes, and renames the temp over the target. If anything after the open fails it removes the temp and returns false. On success it reads the file back and compares it to the body. FileRegistryStore::save has nearly the same block, but it names its temp differently and also fsyncs the folder after the rename. I'll have both call core::replaceFileContents from core/file_io.h and keep patching neither copy. The helper reports failure by throwing, so I wrap the call and map any std::exception to false, in which case the old file should still be in place. I keep the parent-folder creation, the mode argument and the read-back check. The helper's exact guarantees, such as whether it fsyncs the folder, how it names its temp and whether it cleans it up, still need a look.

One gap is that an exception not derived from std::exception would escape replaceFile, so I should check what the helper can throw. A test should cover four things: the target is replaced and the read-back succeeds; the requested mode lands on a newly created file; a forced failure, such as an unwritable folder, returns false with the old contents intact; and no stray temp file is left behind.